When the server stops, nothing tells an operator why. The event log just ends, and a stop caused by the idle timer, the last player leaving a finished battle, a console quit, a bad port in the config, a failed start, the pool refusing the instance, or a system terminate, logoff or shutdown all look the same. A system stop signal also isn't handled cleanly today. The event log should end with exactly one final stop line that names the reason, and it should be closed once the server has finished shutting down, so that logs from pooled or unattended servers can be diagnosed afterwards.

Right now every way of ending the server just clears serverRunning or makes serverPass return false. The idle timer in serverPass sets serverRunning to false when idleStopTimer goes negative. A console Quit returns false. The failed-start branch in serverStartupIn prints a message and sleeps. The config loader, the pool startup step and remove_player each clear the flag for their own reasons. None of them records a cause, so serverShutdown has nothing to write. There is also no hook for the operating system asking the process to stop, or for a request to reopen the event log.

I'll keep a single noted reason in the server globals. It is first-write-wins, falls back to "stopped" when nothing was noted, and resetServerGlobals clears it so one test process can start the server again. Each site that ends the run notes its own word: idle, quit, battle_over, invalid_port, pool and start_failed. With first-write-wins, an earlier cause such as an invalid port survives the later start_failed branch. Writing the line from one helper, logStop, which logs "stop" with the reason and then closes the event log, means there is exactly one place that emits it. That helper is called at the end of serverShutdown and on the failed-start path, which ends the process without going through a normal shutdown. I'd rather do this than have each site write to the log itself, because that would give duplicate or competing lines.

For system stops, serverStartup installs the platform stop handlers. After the pacing wait, serverPass checks whether a reopen was requested and reopens the event log if so. It then checks stopRequested, and on any cause other than none it prints "Quitting.", notes the cause as terminate, console_closed, logoff or system_shutdown, and returns false the same way a console quit does. I map the cause to a word in a local switch that falls back to "stopped". serverShutdown calls platform::stopCompleted after the log is closed, probably so a handler waiting on shutdown can let the process end. The handler internals still need a look on each platform.

The test should start the server with an event log and cover idle, quit, a plain stop with no noted reason, an invalid port and a port that is already bound. For each case it should check that the log holds exactly one " stop reason=" occurrence, that the last line ends with the expected word, and that the log is closed afterwards.